JPEG bitmaps that carry a separate alpha plane are drawn fully opaque today, because the alpha data is ignored when the picture is built. They should show their transparency. A damaged or oversized alpha plane should give a clear error rather than a wrong picture.

Right now decodeJpegBitmap in the swfread decoders only parses the tag. On the rendering side, the JPEG is decoded to RGBA and each pixel is premultiplied with the decoded image's own alpha byte. The bitmap's compressed alpha bytes in bitmap.alpha are never inflated, so transparency is lost.

I want a decoder-side helper next to the lossless-bitmap inflation, taking the bitmap and a pixel count. It calls inflateExactly so the plane has to come out at exactly one byte per pixel. It maps SwfFormatError to MovieDamaged and bad_alloc to OutOfMemory, the same way the other decoders do, so the renderer only handles a Result. The renderer calls it only when the alpha is non-empty, passing width times height in size_t so the product cannot overflow. Otherwise it uses 255. Tests should cover these cases:
- a matching plane gives per-pixel alpha;
- a short or long plane gives MovieDamaged;
- an empty plane stays opaque.